Building a dialog from a template is hard to follow. One long loop both creates each control's widget, with its signal wiring, focus policy and radio-group handling, and then places it, names it and sizes its label. Adding a control kind or changing how one behaves means editing deep inside that loop. I want the creation of a single control's widget to stand on its own, apart from the layout work, so each part can be read and changed by itself. Dialogs must look and behave exactly as they do now.

Right now `QtUiServices::DIALOG_INIT` walks `tmpl->controls` and, for each entry, runs a switch on `c.kind` that builds the widget. Radio buttons are created with click focus, and the first one added to `radios` is checked. Push buttons become `TemplateButton`s with the default flag set from the kind. Edits become `QLineEdit` or `UpperCaseEdit` reporting `textEdited`. Statics become plain-text labels aligned left or right. List boxes become `TemplateList`s that fire `CALLBACK_SELCHANGE` on keyboard selection changes or on a mouse pick. Each case assigns to a local `w` and breaks. After the switch, the same loop sets the object name and geometry and works out label room. The problem is structure, not behaviour: the switch is most of the loop body, which hides the layout steps that follow it.

I plan to move the switch into a free function in an anonymous namespace, placed just before `DIALOG_INIT`. It takes the control template, the converted text, the parent widget, the radio group and the dialog state, and returns the new widget. Each case returns its widget directly instead of assigning and breaking. The loop then shrinks to converting the text, calling the function, and doing the naming, geometry and room work on the result. I don't want a member function, because nothing here needs `QtUiServices` itself, and a file-local helper keeps the interface unchanged. I'm also not splitting it into one function per kind yet. The cases are short, and a single switch still reads well once it stands alone.

The lambdas need care. The list box connection uses `widget` as its context object and captures `s`, `list` and `c.id` by value. In the helper, `widget` is the same parent pointer passed in, so the connection's lifetime is unchanged. Since nothing is captured by reference, nothing dangles when the code leaves the loop's scope. The `picked` callback is the same.

The radio handling depends on state that persists across calls. "Check the first button" is decided by `radios->buttons().isEmpty()`, so the helper must receive the very `QButtonGroup*` the loop already uses, not a fresh one. That way the second and later radios stay unchecked and join the same group. If the kind matches no case, the old code left `w` as `nullptr`. The helper returns `nullptr` after the switch, which also stops compilers warning about a missing return. The caller then calls `w->setObjectName` and `w->setGeometry` without a check, exactly as before. I keep that behaviour rather than change it quietly in a refactor.

Because it is a free function defined above `DIALOG_INIT`, it has to come after the definitions it uses: `reporting`, `fire`, `button_text`, `TemplateButton`, `UpperCaseEdit`, `TemplateList` and the `CALLBACK_*` constants. They are probably declared earlier in the file, but I still need to check that, since a forward-reference error would show up at build time. No header should need to change.

For tests, any existing dialog tests should pass unchanged. What they ought to pin down is that a template mixing every kind produces the same widget types, with the same object names, geometry and focus policies. Only the first radio in a group starts checked, and checking it fires no callback. Clicking a button or radio reports `CALLBACK_CLICKED` with its id. Typing in an edit reports `CALLBACK_CHANGED`, while a programmatic `setText` does not. A list box reports `CALLBACK_SELCHANGE` right away for keyboard moves but only on mouse release for picks.